The test platform fake can no longer satisfy the platform interface now that the platform has to report the executable path, where the registry store lives and how to take a file lock. Registry and file-type registration code needs tests that run against a controllable fake. Without this, those tests can't be written.

The fake platform used by the tests overrides programDirectory, logDirectory and the dialog hooks. It records message boxes, queues file-dialog answers, and uses an empty logDir to mean "no log file". The platform interface is gaining executablePath, registryFile and lockFile. The POSIX and Win32 platforms implement these, and FileHandle builds its RegistryStore lazily from registryFile(). The fake has to override them as well, or any test that builds a registry or a registration has nothing to call.

I am adding two public strings to the fake, registryPath and executable, so each test can set them. This follows the logDir pattern, and an empty registryPath means no registry store. lockFile returns a bare FileLock without touching the disk. The tests that use it are single-threaded, so the lock only needs to exist and be released. A real flock-style lock in the fake is not needed for that.

The tests should check two things: a registry round-trip through a temporary registryPath, and that an empty path leaves the registry unavailable. Whether the fake also needs overrides for publishFileTypes, withdrawFileTypes or instanceChannel depends on whether those have defaults in Platform, and that still needs a look.